The program without windows cannot run scripts or its start-up sequence. The script runner, its control outputs and the "start at program start" behaviour belong to the main window's script commands, and the session only reaches them through callbacks the window plugs in. A headless run or a test of the session therefore has no scripts and no start script. I want the session to own the start-up sequence and the script runner, including its control ports and step actions. The windows should only show what happens, so the program behaves the same with or without them.

Today the session runs the 100 ms `Timer1` tick and the measurement cycle, but it knows nothing about scripts. When the cycle asks `IsScriptStepDue` or `RunScriptStep`, the session forwards the question through a `Hooks` struct of `std::function`s that the window side fills in with `SetHooks`. If nobody sets them, no step is ever due. The runner itself, the real serial control port, the parallel port and the file actions all live in the window-side script commands, and so does the start at program start. The session's own comment says it is "the program without windows", yet it cannot run a script without a main window standing behind it.

My plan is to move ownership into the session. It holds a `ScriptFileActions`, its own `QtSerialPort` and `DeviceParallelPort`, and pointers that default to those. It builds a `ScriptRunner` from them, so the CycleView overrides call the runner directly. The runner takes references, so swapping ports or actions means building it again. `UsePorts` and `UseActions` both end by rebuilding the runner. Probably they should be called before a script starts, and nobody should hold the reference from `Scripts()` across such a call. I could keep the hooks and have the headless entry point wire its own runner in, but that copies the wiring into every caller and keeps the window as the default owner. That is the split I want to end. The only hook left is the one that follows the reads (the peak table's capture), which is truly a view concern, so it becomes a single `SetAfterReads`.

The start-up sequence moves here too. The session implements `StartupHooks`. The help file choice becomes the signal `helpFileSelected`, and a start script goes through the same path as "start at program start". `Load` gives the line its start settings (`LineSettingsOfIndex(1)`) before `RunStartUp`. The order matters: a start script may open the port at its own rate, and resetting it afterwards would undo that. After the sequence it shows the switches, starts the tick and returns whether a valid parameter file was read.

Starting a script at program start is queued with `OnLine`, so it waits for the exchange that has the line. Inside, it starts only when `LoadScript` reports the file was read whole. After a refused file the table still holds the previous script, and starting that would send its control outputs again. Only after a good load does it emit `scriptStartedAtProgramStart` for the views. `StartLoadedScript` queues the start the same way.

Other code has to follow. The script commands take the session, drop their runner, ports and rebuild logic, and pass `UseActions` and `runner()` through to the session. They probably listen for `scriptStartedAtProgramStart` to show the window minimised. The old `setAutoChecked` hook goes away, because the file actions now call `ShowSwitches` and the views read the state from the model. The main window builds the script commands from `*m_session`. Wherever the start-up sequence and the hook setup run today still needs a look, so they can call `Load` and `SetAfterReads` instead.

Tests should pin down a few things. A session with fake ports and actions, and no window, runs a due script step on a tick. `Load` applies the start line settings before any start script opens the port. A refused script file is neither started nor announced. `helpFileSelected` is emitted from the sequence. Ports swapped after construction are the ones the runner actually drives.